When the user tries to quit while a map image is still decoding in Open Image, the quit is lost. The decode is only treated as cancelled, and the application stays open. A quit asked for during the decode should close the application just as File > Quit does.

At present `loadMapImage` hands `loadImageFile` a wait callback that passes `waitAnswering`'s result straight through. Any `DecodeStopped` then becomes `MapLoad::cancelled`, so once the image is dropped the caller cannot tell a plain cancel from a quit request. Judging by its new use, `waitAnswering` apparently returns a `WaitEnd` that can report `quitAsked`. I'll record that value in a local captured by the lambda. The lambda still returns a bool to `loadImageFile` (true only for `ended`). Then I map a stop to a new `quitAsked` outcome when that was the reason.

In `openImage` I'll respond by sending a `wxID_EXIT` menu event to the frame's handler. Reusing the existing quit path should keep any unsaved-graph prompt consistent, and it is better than calling `Close` directly. If that quit is vetoed, the graph must stay untouched, and it does, because the graph resets only on `loaded`. Other callers of `loadMapImage` probably need checking for the new outcome. A test should check that a quit during decode yields `quitAsked`, that a cancel still yields `cancelled`, and that a vetoed quit leaves the old map and graph in place.